On a busy network, SSDP traffic comes in bursts of hundreds of datagrams. These are search responses, or one process announcing all its devices. The SSDP sockets keep the kernel's default receive buffer, which holds only about 160 datagrams. Whatever arrives while the server thread is busy, for example downloading a description, is dropped. Discovery should stay complete on a network of around a hundred devices.

Right now `setupMcastClient` and `setupMcastServer` set multicast interface, reuse and group options, but they never touch the receive buffer. Both sockets therefore run with the kernel default. At roughly 1 KiB of buffer per datagram on loopback, that fills after about 160 datagrams. The client socket is where search responses land, and the server socket is where announcements and searches land. Both see bursts, so both should get a larger buffer. I'll put that in a small helper called at the start of each setup function. The size is a shared constant of 2 MiB, which holds the bursts of about a hundred devices.

A plain `SO_RCVBUF` request is capped by the system's maximum, so it can quietly yield far less than asked. I'll try `SO_RCVBUFFORCE` first, which only root may use to exceed that cap. If it fails, I'll fall back to `SO_RCVBUF` and ignore the result, because a smaller buffer is still better than failing socket setup. A test should send a few hundred datagrams at the socket while the reader is stalled and check that they all arrive. It should also check that setup still succeeds when run without privileges.